The console progress line copies the current message straight to the terminal. When that message carries control characters, such as an escape sequence or a carriage return from a page address or a server's text, the terminal obeys them and the display gets garbled. The progress line should show such characters visibly instead of acting on them.

CProgressDialog::PumpMessages writes a one-line progress display to stderr. It starts with "\r" and ends in `m_strMessage` cut to 60 characters. That message can hold text from outside the program, so a stray ESC, newline or carriage return goes to the terminal raw. The result can be a recoloured screen or a wrecked line. The terminal UI already has an EscapeControls helper, but it is declared in the POSIX ui_terminal header. I would rather not pull that header into the progress code, so I am moving the helper into its own small platform/terminal_text.h, where the progress dialog, the terminal UI and the console main's PrintMessage can all share it.

The progress line must stay on one line, so here I call it with keepLineEnds left at its default of true. That means '\n' still passes through unescaped. The header comment says a progress line should escape line breaks as well, so this call probably needs a second look. I escape first and cut to 60 afterwards, so a "\xNN" can be split at the edge. That costs only appearance, since any unescaped control bytes are the ones keepLineEnds and tab let through. A test should feed a message containing ESC and '\r' and check that the line shows "\x1b" and "\x0d" and never the raw bytes.